When a model generation is stopped before anything is written, for example because the scenario name is too long, the network is not saved, or no rain scenario is set, the user only sees a box. The run folder gets no run log saying why. Such a stop should leave a "<model>.msg" run log like the ones GenModele writes when it stops itself, so the reason can be found later.

GenModele currently builds the run log's heading inline, the "<<< Début du traitement >>>" lines, and keeps the closing "Génération du modèle non réussie" line as a local constant. ModelSession::KeepRefusal has its own loop that turns box text into log lines: it normalises \r\n to \n and drops blank lines. The coherence check is becoming CoherenceFault, which returns the fault text instead of showing the box itself, so a caller can both show that text and log it. I want the early-stop log to match GenModele's stops exactly, so I'll share the pieces. I'll move the heading into a RunLogHeading helper and make the closing line a header-level kGenerationStopped. The splitting loop becomes a free BoxLines that KeepRefusal also uses. Copying the strings a third time would let the formats drift apart.

WriteStoppedRunLog writes the heading, the reasons and the closing line in one WriteRunFile call. The file is whole or absent, and the system's cause comes back when it cannot be written. The path uses TrimBlanks on modelName. Edge cases are whitespace-only lines, CRLF text, and a run folder that cannot be written. Tests should pin the exact line sequence and the false return with a cause.